Glyph cells in the results table draw their astrological symbols with a font name fixed inside the table code, apart from how the other pictures choose their symbol font. The symbols should come from the program's one shared symbol font, at the cell's own size, so they look the same everywhere.

Right now, in TableGrid::paintEvent, a cell whose intFont is ZDR::CellFont::Glyph gets QFont(kSymbolFontName), where that file-local constant names "DejaVu Sans". Its text comes from ZDR::GlyphSymbol. The font is built from the name alone, and the cell's dblFontSize is not part of it. Any change to the symbol font then has to be made here and wherever else the pictures pick one. The helpers the pictures share probably live in support/PictureSupport.h, which WindowSupport.h now includes, so that is the place for a single symbol-font function. I plan to call support::SymbolFont(cell.dblFontSize) and drop the local constant rather than keep a second copy of the name.

Text cells keep using ZDR::strTextFontName. The shrinking to fit, with kSmallestFontSize as the floor, should still apply to glyph cells after this; I need to check that the later size logic does not clash with the size SymbolFont already sets. A test should pin down that a glyph cell paints with the same family the shared helper returns, at the cell's size.